When the backtest console is quiet, covering a position still builds every "沖銷部位" and "被沖銷部位" line before printing it. It does this for each matched pair, and the work is wasted. Callers should be able to tell whether the console will print anything and skip composing output when it won't. Module lookups should also be usable from more than the console code.

Right now this header defines `loaded_module` itself. It interns the dotted name, checks sys.modules through `PyImport_GetModule`, and falls back to `nanobind::module_::import_`. Other binding files still call `import_` directly, or cache things in their own static locals: `copy.deepcopy`, `os.path`, the report functions, `Queue`, and `FLAG`. I am moving `loaded_module` into a shared `common/py_modules.hpp` so all of them go through one sys.modules-first path, and I include that header here so the console helpers keep working.

The new need is a quiet check. `cover_against_book` formats `str_text(cover)` and `str_text(entry)` strings that go nowhere when the console has `quiet=True`. I will add `console_quiet()`, which reads `console.quiet` from the utils module. If the attribute is missing, I clear the error and return false, so a non-rich console still prints. If truth-testing fails, I raise. Callers query it once per cover rather than once per pair. Tests should check three cases: a quiet console gives no print calls and the rows still come out the same, a console without `quiet` still prints, and a `quiet` whose `__bool__` raises propagates the error.